Blacklisting tracks rewrites the whole tracks.conf while the Tracks lock is held. Status changes from the blacklist, the tracks menu and conversion each save the file on their own, which stalls every other reader of the catalogue during disk writes. Changes should reach the file without blocking the list, and writing failures should still be reported.

Today ApplyBlacklist takes cTracksLock after its path checks and holds it for the rest of the function. It loads the blacklist, sets t->status = 1 directly on each matching track and then calls Tracks.Save() while still holding the lock, so the full file write happens inside the lock. The catalogue is moving to change tracking: SetStatus marks the file as needing a rewrite and either saves at once when no writer runs or wakes the writer. The lock order now puts the write lock before the Tracks lock, and the file is never written with the Tracks lock held while the writer runs.

So I scope the lock to the load-and-mark loop, go through SetStatus so the change is recorded, and call Tracks.Flush() after the lock is released. Calling Save() under the lock would break that order. The reply text stays the same. The menu Toggle/Blacklist and SetConverted need the same treatment. A test should check that skipped tracks end up with status 1 in tracks.conf, that the reply reports failure when the write fails, and that nothing deadlocks while the writer thread runs.